When an archive entry's name begins with a drive (c:/x, D:\x, z:x, a bare "C:" or "d:/"), the unzip routines do not treat it the same way in both folder modes. With folders turned off, at least one such entry is still written under its last name instead of being refused. Any name that starts with a drive should be skipped with the usual "could lead outside the target folder" message and a warning result, whether folders are kept or not. The other entries in the archive should still be written.

Today, unzipping with folders off (the mode argument 0) writes every entry it does not refuse under its last name. The existing test expects UZ_WARN, but its comment gives only the empty name and one drive as the refused entries, and it expects evil6 among the written files. So one of the drive-prefixed entries, probably evil6, has its drive stripped along with its folders and lands in the target. The drive check probably only catches some forms, or only runs when folders are kept. Stripping a drive silently hides that the archive asked for a place outside the target. I want one rule: a name that starts with a letter and a colon is refused before any folder handling, in both modes.

I will change the existing expectation: evil6 is no longer written, the comment speaks of drives, and the result is still UZ_WARN. I will also add a test that loops over both modes and a set of drive forms: forward slash, backslash, no separator ("z:x"), nested paths, a bare "C:" and "d:/". The bare forms matter because they have no last name at all. For each case the test checks UZ_WARN, that only kept.txt lands in the target, that the exact skipping line is printed, and that nothing is written outside. The folder and the recorder are reset on every pass so that one case cannot hide another.